Several rough edges in the channel command need fixing. The closing summary always uses plural nouns, so a run with one channel reads "1 Kanäle", and one transmission or file gets the same wrong form. `--annotate` should also work with no value, putting the SigMF description next to the recording or in -O under the recording's stem, without overwriting a SigMF recording's own .sigmf-meta. Users also need a way to set or correct the recording's start with `--start-time` when the name or header gives none or gives it wrong. Last, the report should carry the messages shown for files.

Today printSummary streams each count straight into a fixed sentence: channels.size() followed by " Kanäle, ", transmissions.size() followed by " Übertragungen, " or " Aufnahmen, " depending on hasSquelch, and files.size() followed by " Dateien". The plural is hard-coded, so any count of exactly one reads badly. I will add a small local lambda that joins the count with the singular noun when the count is 1 and the plural otherwise. It is used for all three counts. The squelch choice stays a ternary, but now it picks between two counted phrases instead of two suffixes. The lambda is three lines and only this place needs it, so a shared helper isn't worth it.

For `--annotate` without a value, the option parser will accept zero or one argument. That means annotatePath can be present but empty, and the empty value has to mean "use the default". runChannelCommand receives const CliOptions, so I rename the parameter to `given`, still run usageProblem on it first, then copy it into a mutable `options`. The empty path gets resolved before channelOptions is bound and before placeProblem claims output paths. That ordering matters: the resolved annotations path has to take part in the claiming and collision checks like any explicit path.

defaultAnnotationsPath works out the stem. For a SigMF input whose name ends in .sigmf-meta or .sigmf-data, I strip that double extension. The name must be longer than the extension, so a file called just ".sigmf-meta" is not stripped to nothing. I also add ".annotated", because the plain <stem>.sigmf-meta is the recording's own description and must not be overwritten. For any other input, path.stem() drops the last extension and the result is <stem>.sigmf-meta. The folder is -O when given, otherwise the input's parent directory. In the batch path the empty value means the suffix ".sigmf-meta" appended to each input's name. channelBatchProblem must therefore stop rejecting an empty --annotate, while still rejecting an empty --waterfall and any value containing a '/'.

For --start-time, the option validator parses the text with recording_files::startTimeOfIsoText. runChannelCommand then sets request.start from the same function whenever channelOptions.startTime is present. Elsewhere describeInput will prefer request.start over the inspected start. So a given time replaces what the name or header says, which covers both setting a missing start and correcting a wrong one. The batch runner sets request.start the same way.

writeChannelReport now also receives host.fileMessages(), so the report can record what was said about individual files. Its signature and body in the report writer need the matching change. I still need to check what fileMessages returns and whether anything shown through showFileMessage after the report is written is lost. A failed report write itself is only shown, not recorded in the report.

Tests should pin down several things. The summary should read "1 Kanal", "1 Übertragung" or "1 Aufnahme", and "1 Datei", while counts of two or more stay plural. Bare --annotate should write <stem>.sigmf-meta beside a WAV, inside -O when given, and <stem>.annotated.sigmf-meta for a SigMF input, leaving the original description untouched. A malformed --start-time should be refused with its message. A local start from the file name should stay local, and a start given with "Z" should become UTC in the file names, the report and the SigMF description.